The sample-document fixture builds a large card with a JPEG background and 1000 alternating shapes and labels entirely inline. Other tests and benchmarks need the same mixed card, but right now they would have to copy that loop and the hand-built picture stream. Make the mixed-object card setup reusable, so every caller produces an identical document and there is one place to maintain it.

Right now the Sample constructor builds everything itself. It assembles the TJPEGImage picture stream by hand: a prefix byte, the class name, a ZrdInt32 length, then the JPEG bytes, and feeds it to BackgroundPicture->Picture().ReadData. Then it loops 1000 times. Even indices get a TQVShape with shape type i % 8, size 20×12 and pen width i % 4. Odd indices get a transparent, non-autosize TLabelEx captioned "名刺 %1" with bounds 60×16. Positions come from (i*37)%430 and (i*53)%250. That logic is only reachable here, and I want other tests to build the same card.

I'll pull it into a shared header, mixed_card.h, with two pieces. SetJpegBackground(form, jpeg) takes the background setup. AddMixedObjects(form, count) takes the object loop, with the count as a parameter so callers can scale it. A single "build the whole card" helper would be less flexible, because some callers will probably want a different background or object count.

The helpers must keep the exact same stream bytes, coordinates, modulo patterns and properties. That way the saved big.zrd stays identical and any existing expectations keep holding. If I keep the sizing at 455×275, all positions stay inside the worksheet. A test should round-trip the generated file and check that it has 1000 objects split evenly between shapes and labels, with the background loaded.